The elastic analysis driver decides what to assemble, solve and list by testing raw entries of the control array: `icon[11]`, `std::abs(icon[4])`, `icon[8]`, `icon[7]`, `icon[5]` and `icon[1]`, each against bare numbers. A reader has to know by heart what every slot and value means, and the same tests are written out again in other files, where they can drift apart. I want the driver to state its decisions in terms of what the model is, with exactly the behaviour it has today, so it reads the same way as the other analysis code.

Right now `RUN_ELASTIC_ANALYSIS` binds `m.ctl.icon` and branches on numbers. The whole assemble/solve/list block only runs when `icon[11] != 1`. It treats `|icon[4]|` equal to 3 or 4 as prescribed motion. `icon[8] == 1` means beams only, and any other nonzero `icon[8]` means beams are present alongside the continuum. `icon[7] == 1` adds the penalty ties. Any nonzero `icon[5]` assembles joint stiffness. It returns early after the listing when `icon[1] == 1`. The static iteration code and the static listing each define their own local `velocity_controlled` with the same `std::abs(icon[4])` test, and they compare `icon[1]`, `icon[6]` and `icon[2]` inline too. That duplication is the real problem: one copy can change without the others.

I'll ask `Controls` directly through named predicates, as the static code does. These are `initial_velocity_input`, `prescribed_motion`, `beam_only`, `beams`, `edge_resistance`, `discontinuous_lines` and `elastic_only`. The driver then binds `const Controls& ctl` instead of the icon array. I prefer this to named index constants. Constants would still leave the value comparisons, and the `abs`, at every call site, and the point is that each meaning is written once.

The predicates must match the old tests exactly, and the comparisons differ in subtle ways. `discontinuous_lines` has to be `icon[5] != 0`. The free-node check uses `joints()` for `icon[5] == 1`, so these are two distinct predicates, not one. `beams` is `!= 0` while `beam_only` is `== 1`, and the driver relies on that pair in both the assembly and the listing. `elastic_only` compared `icon[1] == 1` with no `abs`, unlike the static code's `abs` tests on `icon[1]`, so I need to check that it does not fold in negative values. The static listing now spells its old `icon[1] == 4` as `slope_stability() && !deformation_steps()`. That suggests some predicates take the absolute value and negative codes carry their own meaning, so each definition needs a careful look. With `std::abs` gone from the driver, the `<cstdlib>` include can go too.

Tests should pin behaviour down across the control combinations. Cover `icon[8]` at 0, 1 and 2, `icon[4]` at ±3, ±4 and other values, `icon[5]` and `icon[7]` on and off, and `icon[11]` set. Also cover `icon[1] == 1` against negative values, to confirm the early return happens only in the exact old case. The listing output and the handed-over `vel` and `sj2` should come out identical to what the current code produces.